When the tokeniser puts a value in place of pi, a function call or a variable, it writes that value's full number text and keeps the string just to read it back. That costs an allocation and a parse per substitution. The goal is for the tokeniser to carry the value itself. Two things must stay exactly as before: the character count the text would take, which later rules depend on, and how an exponent-form number expands.

Today the only thing a substitution needs from the number text is its length, whether it is negative, what the text after its sign reads as or, in exponent form, the figures before the "E" and the power after it. The new token carries a double, so I will add a function in the number-text code that derives these from digitsOf without formatting anything. Zero gives the defaults, length 1. Otherwise I start with kSignificantDigits figures and drop trailing zeros of digits.n, keeping at least one. Exponent form applies when the decimal exponent is below -4 or above 14, matching the 1.5E-05 style. Its length is the figures, a point if there is more than one figure, "E" and a sign, then two or three exponent digits depending on whether the exponent's magnitude reaches 100. Positional form counts "0." plus leading zeros when there are no integer digits. Otherwise it counts the larger of the figures and the integer digits, plus a point when figures remain past the integer part. A minus sign adds one.

The figures value has to read the way the text would. In positional form, exact integers keep their magnitude, and other values go through valueOf on the unsigned digits. The separate readNumber is then probably unused, so I fold it back into numberValue and drop it from the header, though other callers still need checking. Tests should compare the computed length against numberText(value).size() across both exponent boundaries, at a three-digit exponent, with trailing zeros, for 0.000123-style values, for negatives and for zero. They should also check that the figures match what the written text reads as.